The Session constructor's member-initializer line, the one building `offline` and `host`, runs past the line length the project's formatting uses elsewhere. It should be wrapped to match that style, so the file stays consistent and formatting checks pass. Behaviour must not change.

The Session constructor initializes `library`, `boxes`, `offline` and `host` in its initializer list. The `offline` initializer takes the library's module, "ws2_32.dll", "gethostbyname" and a pointer to `NoSuchHost`, and `host(mainWindow)` follows on that same line, making it much longer than the surrounding code. Other files are being rewrapped to one column limit in this same pass, with long calls broken and `using` declarations sorted. This line is the only one here that goes over.

I will just move `host(mainWindow)` onto its own line under `offline(...)`. I won't reorder or restructure anything. C++ builds members in declaration order, not in the order of the list, so the list has to keep matching that order or the compiler may warn. Keeping the order does not decide when `host` is built, and the body that calls `host.MV()` runs only after every member is built. This is whitespace only, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.